Building a chapter is slower than it should be because of page faults. The chapter's text and its record vectors (paragraphs, boxes, emphasis runs) grow into large blocks that are filled a little at a time, so each 4 KB page faults separately as it is first written. On a virtual machine these faults cost more than much of the work itself. These growing blocks should be backed by huge pages where the system allows it. Contents and behaviour must stay exactly as they are.

Today the only help is `prefaultPages`, which asks for a whole block's pages in one call. That suits a block filled all at once. It does not suit the chapter text or the `paragraphs`, `boxes` and `emphasis` vectors. Their reserved room is often a projection larger than what ends up written, so prefaulting would commit pages that may never be used. Advice to back the block with huge pages as it is written, through `madvise` with `MADV_HUGEPAGE`, costs nothing up front. It turns one fault per 4 KB into one per 2 MB. The advice covers only the whole huge pages inside the range and is skipped for less than two of them. Where `MADV_HUGEPAGE` is not defined, it does nothing.

For strings the call is simple: reserve, then advise on `data()` and `capacity()` before anything is written. Vectors are harder. A plain `reserve` moves the old elements into the new block before I can advise it, and that move is exactly what faults the pages in one by one. So I allocate an empty vector with the same allocator and reserve the room. I advise it, move the elements in, and swap. Growth before each `push_back` needs the same treatment. I double the capacity with a floor of 16, and I do nothing while there is still room. The element type has to be movable. The records here are probably plain structs, but that still needs a look.

A test should pin down the following. Contents and order survive the regrowth. Asking for no more than the current capacity leaves the vector untouched. The capacity afterwards is at least what was asked. Growth for one more element happens only when the vector is full, and then goes to max(16, twice the capacity). Advising a small or unaligned block must be harmless.